Every fact about a mission is scattered across the game as switch statements on the mission number. The map and briefing screen alone hard-codes the three map markers, three blocks of briefing orders, the briefing photos, which difficulty counter is open, each mission's sortie set-up, and the airshow's music and show-clock start at take-off. Scoring and the in-flight direction marker repeat the same pattern. Adding or adjusting a mission means finding and editing every one of these places. Each mission's data and behaviour should live in one place. The map, briefings, progress and take-off should read from it, and what players see should not change.

Today the map and briefing screen owns a lot of per-mission knowledge. `kMarkers` lists three markers, each with an `opensAt` threshold and a top-left position. `kMissionOneText`, `kMissionTwoText` and `kMissionThreeText` hold the orders, and `drawLines` draws whichever one a switch in `drawBriefing` picks. A second switch there places the photos: the convoy photo, the large photo plus the cargo photo, or the airshow photo. `unlockedDifficulty` switches to one of `unlockedDifficulty1..3`. `pickMission` clears counts only when the mission is `kMissionAirshow`. `setUpMission` switches over the three missions to call their set-up routines. `takeOff` switches to track 2 and starts `showClock` only for the airshow, and only when track 1 is on. The scoring screen and the flight loop have their own switches over the same three missions, for progress and time bonus and for the blinking home marker.

The cause is simple: there is no single description of a mission, so every consumer re-derives it. I am introducing a missions header with one `MissionRow` per mission. Each row carries the sections, skies, set-up and start hooks, objective, prompt, reward, time bonus, and a member pointer to its unlocked-difficulty counter. It also carries spans of briefing photos and orders, and its `MapMarker`. Lookup goes through `currentMission(game)` and `missionRow(mission)`. I could have kept the switches and only pulled the strings into a table. That would still leave set-up, start and progress spread across files, so a full row with function pointers is the better fit. Function pointers rather than virtual classes keep each row a plain constant.

On this screen, the marker table, the orders, the photo switch and `setUpMission` all move into the rows. `drawOrders` walks `row.orders`, and the photos loop over `row.photos`. `pickMission` tests `clearsOnPick` instead of naming the airshow. `takeOff` ends with `startMission(game)`; the airshow's `start` hook should keep the exact condition on `musicTrack1On` and the show-clock start. `unlockedDifficulty(game)` is still called from `drawBriefing`, so it has to be provided from the missions side, probably by reading the row's member pointer and returning 0 when it is null.

Edge cases need care. `markerOf(index)` maps index 0..2 to `Mission` 1..3 through `static_cast<Mission>(index + 1)`, so the enum values must stay consecutive from 1. The fixed `3`s become `kMissionCount`, in `shownMarkers`, the `all` array and both marker loops. The clamp to at least 1 stays. Any mission number without a row gets an empty row, with no photos and no orders. That matches the old `default: break`. The cargo set-up's early exit when the difficulty is not open must move intact into that mission's `setUp`. The convoy must still zero `cargoCount`, and the airshow must still zero both counts.

Elsewhere, the scoring screen's `openProgress` reads the row's `mapMarker.opensAt` and member pointer. It opens the next mission only while `opensAt < kMissionCount`, which matches the old 1→2 and 2→3 steps. `computeTimeBonus` becomes each row's `timeBonus`. The flight loop's `nearHome`, `formationElsewhere` and marker drawing become the row's `DirectionMarker`, and the loop reads the row's objective and step hooks.

Tests should pin several things. Marker positions and unlock thresholds must match the old table. Each briefing must draw the same lines at the same coordinates and the same photos. Picking the airshow must clear the truck, cargo and trick counts, and picking another mission must not. Take-off into the airshow must switch tracks and start the show clock only when track 1 is playing. Progress must unlock the next mission and the next difficulty exactly as before. An out-of-range mission must draw no orders and report difficulty 0.